Two passes in the markstrip bindings, StripHTML and ConvertKnownFormattingUnlessBlank, each find their segment starts by binding a library cut routine and wrapping it in the same lambda. That lambda is written out twice and differs only in the routine's name. The file also keeps its own check for a NUL byte, although the shared runtime helpers already look for NUL bytes when they drop them. I want one place that finds segment starts at a routine's cuts, and one NUL check shared across the code. Behaviour must stay exactly as it is.

Today StripHTML and ConvertKnownFormattingUnlessBlank each declare a CutFn type, int32_t taking a const char*, a length, a from and a before. Each binds its routine with Bind<CutFn>, either "cStripHTMLCut" or "cConvertKnownFormattingCut", and passes SegmentStarts a lambda. The lambda calls the cut over text.data() and text.size() with the two offsets narrowed to int32_t. A positive place becomes a size_t and anything else becomes std::string::npos. Apart from the routine name and the name of the first lambda parameter (at in one, from in the other), the two copies are the same. If one copy gets a fix, such as treating a place of 0, the other can easily be left behind.

I'll pull this into a free function, StartsAtCuts, that takes the routine name, the text and the segment count, binds the routine, and returns what SegmentStarts returns. It belongs next to SegmentPieces and ahead of both callers. I'm keeping the condition place > 0 as it is. Place 0 can never be a new start because every segment list already begins at 0, and -1 means there is none. Changing that test would change behaviour, and this refactor shouldn't.

Another option is a template over the function pointer, or having callers pass in a cut they have already bound. Both callers only need the name, though, and Bind already looks routines up by name, so taking a const char* keeps each call site to a single line. The FromFn bindings remain in the callers because their signatures are different.

The text must not change while SegmentStarts runs, because the lambda holds it by reference. Both callers already run rt::EraseNul first, and StartsAtCuts doesn't keep the text past its return, so that still holds. StripHTML's comment guard still leaves starts as {0} when "<!--" is present. Only the lambda goes away; the decision about whether to call it stays in the caller.

The second part concerns the local HoldsNul. It does FindInLongText with a one-byte NUL view, and rt::EraseNul does that same search inside its own body. I'll add rt::HoldsNul(std::string_view) to the runtime and rewrite EraseNul to call it. The header gets <string_view> and the comment about searching at memchr's speed with helper threads moves onto HoldsNul. Then I can delete this file's copy and have WithOutBuffer call rt::HoldsNul. Taking a string_view instead of const std::string& means other callers don't have to build a string first. Any other file that declared its own HoldsNul probably needs checking for clashes or duplicates.

No observable behaviour should change, so the tests should lock in that equivalence and not look for new results. The existing segment tests already compare output in segments against output done whole for StripHTML and ConvertKnownFormattingUnlessBlank. Those include long texts over 9 MB run in as many segments as their length calls for, which goes through StartsAtCuts for real. They can share a helper that builds the long text from a head and a repeated unit. The fuzz harness's InSegments check, which compares each pass done in segments against the same pass done whole, should keep passing unchanged. I'd also keep a short text that contains a NUL byte going through WithOutBuffer, so the NUL-free copy path is still covered after the switch to rt::HoldsNul.